When text generation runs on a thread without an event loop, such as the session thread, it should clean up after itself. Today that cleanup flushes every deferred delete pending on the calling thread, including objects the call does not own. The test only covers two successful calls. A call that times out there must leave nothing behind that disturbs the next call, and the test should prove it.

At present `generate_text` builds the request and runs `exchange`. It then checks `QThread::currentThread()->loopLevel() == 0` and, if so, calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That sweeps the whole thread's deferred-delete queue to reclaim whatever the network layer handed to `deleteLater`. It works, but it is blunt. It reaches into objects owned by other code on the same thread, and it depends on the caller having no loop. I want to drop that block and the `QThread` include. The exchange itself then has to dispose of its reply and helpers directly on every path, success, error and timeout alike, so that nothing is left on the deferred-delete queue. I still need to check how `exchange` handles that when the bound fires. The abandoned reply is probably the case the old sweep was quietly covering.

The existing test, `WorksFromAThreadWithoutAnEventLoop`, runs two successful calls, which never exercises the abandoned path. I'll extend it to three calls on the loopless thread. The first is normal. The second runs while the server withholds its answer, with a 300ms bound, and must come back without a reply. The third runs after `withhold(false)`, must succeed, and must return the same text as the first. All three requests must reach the server, so the count is 3, and the timed-out call is shown to have been sent and to leave no trace.